Asking the avatar or skin cache for a name it cannot find costs a fresh load every time. An unknown avatar gets another copy of the default model, and a missing skin gets another empty entry, so a stream of odd names from the network keeps growing the engine's objects. A miss should be remembered under the name that missed, and every unknown avatar should share the one default model. Names from the network must be judged before any folder is listed or opened. Over-long names must fall back quietly instead of failing.

Today `TLoadedAvatars::Get` falls back to "coringa" when a model is missing, but it does not remember the miss. The old test shows this: asking for "nobody" twice gives two different handles, and the entries grow to three. The last entry is named "coringa" each time, so the fallback is loaded again on every request. `TLoadedSkins` behaves the same way. A second request for "nonexistent" returns 0 but adds another empty entry, again reaching three. Each entry costs engine handles, and the names come from other users, so anyone can make us keep loading.

I will key the cache on the exact name that was asked for, and store misses too. An avatar miss maps to the single default handle, which is the same handle `Get("coringa")` returns. A skin miss maps to 0. Letter case still counts, so "Bela" stays a separate key from "bela". I could cache only under the resolved file name, but then every repeat of a miss would still resolve and probe the disk. Keying on the asked name means the second request touches nothing. The cost is that a model added to the folder later is not picked up for a name that already missed, and I accept that. Tests currently reach into `Entries()`. Since entries are no longer one per load, I will replace it with a `Count()` of cached names. With that change, bela plus two requests for the missing skin gives a count of 2.

The name check has to come first. `resolveCaseInsensitive` lists folders when the letter case differs. So a traversal like "../Outside/spy" probably gets walked, with the parent folder listed, before anything decides it is not a plain name. I will run `isPlainFileName` before any lookup. It already rejects separators, backslashes, ".", "..", empty names and embedded NULs. A name that fails goes straight to the fallback without touching the file system.

Very long names are the other edge. A 300-byte name is longer than a file system accepts as one component. A throwing status call would probably turn it into an exception instead of a quiet fallback. I will add a `noexcept` `isRegularFile` that reports false for any name the system refuses, and use it wherever the caches test for a file. While I am in `resolveCaseInsensitive`, I will also make a partial match keep the spelling of the parts it did find. Then "BMPS/none/x" becomes "Bmps/none/x", and a folder created there lands inside the existing "Bmps" and not beside it. The name-tag code relies on this for its "BMPs/temp" folder.

The tests should pin down the following. A repeated miss returns the same handle as the default model, and `engine.handle_count()` does not move across repeats or across a different unknown name. A skin miss stays 0 and is counted once. Every hostile name, including the 300-byte one, gives the coringa handle for avatars and 0 for skins. `isRegularFile` is false for the long path. The partial case-insensitive resolution keeps the found spelling.

For the ordering I want direct evidence, not just the right return value. I will build a temporary tree: an avatar folder holding coringa, plus a sibling "outside" folder holding a copy of bela named "spy". I will put inotify watches for open and access on the root and on "outside". Then I ask for "../Outside/spy" and "../outside/SPY", both mismatched in case so that a resolver would have to list folders. The read on the non-blocking watch must find no events. The test is Linux-only because of inotify, and it cleans up its temporary tree.